For an angle control measured in radians, a value typed with a "rad" suffix should be taken as exactly that many radians, with no scaling and no guessing. Text that only looks like it ends in "rad" but has no valid number before it should be handled like any other input rather than given special treatment.

In parse_control_value, the ZELKOR_UNIT_RADIANS case already uses ends_with to split off the number before "rad". It then ignores that split and passes the whole text back to parse_scaled with "rad" and a 1.0/1.0 scale. So whether a radians value comes through intact depends on how parse_scaled treats that text and suffix, which I still need to check. I'd rather not depend on it. Once the suffix is gone, the remainder is a plain number, so I can run parse_double on it and return the result as the value.

If the part before "rad" doesn't parse as a number, I don't return early. I fall through to the existing degree path. That path calls parse_scaled with "deg" and pi/180, then applies the more-than-a-full-turn heuristic, so any error there is reported the same way as for other bad input. I declare radians once before the branch and reassign it on the fall-through. A value with an explicit "rad" suffix still skips the full-turn heuristic. Tests should cover three inputs: something like "1.5rad" giving 1.5, something like "7rad" staying 7 and not being read as degrees, and a suffix with no valid number before it taking the general path.